A rich edit's Print does nothing unless something sets a static print hook on the rich edit class, and that hook only sees the edit and plain text. Printing should instead be one of the host answers, next to message boxes, file dialogs and the clipboard, and it should hand over the formatted document. That way scripts and tests can answer a print the same way they answer every other host request, for example by writing it to a file.

Today TRichEdit::Print calls a static std::function, TRichEdit::PrintHook, and does nothing when it is unset. That hook sits apart from the host hook set, TVclHost, which already gathers everything the host answers for the component library: modal forms, message boxes, file dialogs, the clipboard, Beep and ProcessMessages. Because of that, the script host cannot answer a print the way it answers a file dialog. The hook's comment also speaks of title and plain text, so formatting probably cannot reach a printer. I'll add a PrintRichText member to TVclHost that takes the job title and a const TRichTextDocument&, with only a forward declaration of that class in this header. The header comment will say that without an answer nothing is printed. I'll also drop PrintHook, so Print forwards FDoc through VclHost().PrintRichText when it is set.

The script host then wires PrintRichText to an OnPrint handler. It turns the next queued "file" answer into a PDF, written atomically. When no answer is queued it reports "unanswered print". An empty answer means the print was cancelled, and a write failure becomes a script error. Tests should cover all three outcomes: printed to the file, cancelled, and unanswered. I still need to check for any remaining users of PrintHook.